When a picture is imported with fitting, the TEST_*.bmp check bitmap shows only the fitted 512 x 384 picture. It should show the whole screen, with the fitted picture centred in it, so users can see the image as it will actually appear.

The test for ConvertProgramResize currently expects the check bitmap for photo.jpeg to be 512 by 384 pixels, the size of the 640 x 480 source fitted to the width. That is the fitted picture alone, not the screen it will sit on. I want the check bitmap to cover the full screen area, with the fitted image placed in the middle, so the bitmap height becomes 424 while the width stays 512. The .S60 output size of 30351 bytes in this test is unchanged, so this is purely about the preview.

The conversion code needs to compose the fitted picture onto a screen-sized canvas before writing the BMP. That code is probably separate from the .S60 encoder and still needs a look. The fill mode run that follows probably has its own check-bitmap expectations that also need reviewing. The test should pin the header width at 512 and height at 424, and the comment should say the picture is centred on the screen.